Two point-file import faults need fixing.

In RND text, the three flag columns after the coordinates (invalid, outside, plot kind) should hold a digit or a blank. A letter, sign, dot or stray byte there is probably read as 0 today, which quietly loads a point with wrong flags. Such a line should load no point and should appear in the skipped-lines list.

In imported names, a CP932 lead byte that has lost its trail byte to a blank or quote must be dropped. It must not merge with the next byte into a character the file never held.

The RND reader takes a fixed-column line. For a line laid out like the program's own files, with an eight-wide name, two blanks, X and Y at 14.4, and Z at 10.3, the three flags sit in 1-based columns 55, 58 and 61. As I understand the current code, it turns each flag column into a number leniently. Anything that is not a digit probably reads as 0. A damaged file then loads points whose invalid, outside or plot-kind flags are silently wrong. Nothing is listed, so the user has no reason to look. I want the flags held to the same standard as the coordinates. A column holding a digit gives that digit. A blank or tab gives 0. A line that ends before the column also gives 0, because older or hand-made files may stop after Z or after the first flag. Any other byte is damage: the line yields no point, and its number goes into ImportSkippedLines.

I will not refuse the whole file for one bad flag. A bad coordinate already skips and lists its own line, and a bad flag should follow that rule. The neighbouring points are fine and should still load.

The edge cases need to be pinned down separately. A minus sign and a dot look numeric but do not belong in a one-digit flag, so both count as damage. A byte such as 0x82 is a CP932 lead byte and must be refused without being read as anything. Cutting the line at lengths 52, 55 and 58 has to keep loading the point, with every missing flag at 0 and the flags that are present still read. For the test I will build the line once with snprintf. Then I overwrite one column per case and read it behind five "*" header lines, so the data line is line 6. Each case checks either the three flag values with no skips, or no points with exactly line 6 listed.

The second fault is in CleanImportName. The function removes blanks and quotes from a name. If a lead byte such as 0x89 stands just before a blank, removing the blank leaves the lead byte directly before the next byte. The pair "\x89C" then reads as a kanji that the file never held. The fix is to walk the name by character, not by byte. A lead byte whose following byte is not a valid trail byte is an orphan and gets dropped. Whole double-byte characters around it stay, so a name like 基, orphan, blank, 基 becomes two 基s. I also need the case "A\x89\x89 B". There 0x89 0x89 is a complete character, so nothing is dropped, and only the blank goes. A byte-wise scan that looks only at the byte before the blank would get this wrong.

I could clean blanks first and fix encoding later, but that is the order that causes the merge. The orphan has to be recognised while its real neighbour is still in place.

Tests should call CleanImportName directly and check that the result passes IsCp932Text. They should also go through a SIMA "A01" line, so the reader is shown to use the same cleaning. Whether the other name-reading paths all go through this function still needs a look.